The BMP header reader only handles the plain 24-bit form the intermediate image uses, so files in other BMP variants go unread. I want the header reader to accept BMPs more generally. The places that depend on the intermediate image being a plain 24-bit file must still insist on it.

Today readBmp24Layout parses a header only when it is the plain 24-bit layout, and bmp24FitsFile checks the layout against the file size. The fuzz harness calls both. It runs them on the intermediate image from decodePicture and aborts when the layout is missing, does not fit, or disagrees with the image's width, height, or stride-based size. It also runs them on the raw input. pictureSize uses the same pair to read dimensions straight from the header. I am generalising the reader into readBmpLayout and bmpFitsFile. That way "is this a BMP and does it fit" is kept apart from "is this the plain 24-bit form", and the second question becomes its own predicate, isPlain24.

Callers that previously got the 24-bit check for free must now add isPlain24 themselves. pictureSize needs it, and so does the harness's check on the intermediate image. Without it, pictureSize could return dimensions from a BMP whose rows are not laid out as a Bmp24Image. The raw-input path in the harness just exercises the parser, so it only needs the renamed calls. The fuzz target should pin down three things: the intermediate image still reads back as plain 24-bit; its width, height, and header-plus-stride size still agree with the layout; and the general parser handles arbitrary bytes without crashing. Any other callers of the old names probably need the same review.